When a solid is exported to R10 DXF, its record type comes out as mixed-case "Solid" instead of "SOLID". DXF readers treat record types as case-sensitive, so they see an unknown entity and drop the solid. R10 exports need to write "SOLID" so solids survive the round trip.

Today CSolid::WriteDxfR10 passes "Solid" to WriteSolid, and a comment claims R10 writes the record type in this mixed case. The DXF 2000 path already passes "SOLID". The test in DxfEntities, SolidCornerOrderAndTooFewPoints, pins the wrong string: it expects WriteR10 to produce Common("Solid", "31") followed by the corners. Record types are case-sensitive, so any reader that meets "Solid" skips the entity. That is the bug, and the test currently protects it.

The fix is to pass "SOLID" in the R10 writer and replace the misleading comment with one that says why the case matters. Everything else stays as it is: the false flag that drops the AcDbTrace subclass marker, and the corner output. I'll change the R10 expectation in the test to "SOLID" and add a failure message, so nobody reverts it to mixed case later. The other entity writers probably deserve a quick check for the same mixed-case problem.